During login, the writes and the year's calculation run as hundreds of statements. On a database server each statement is a round trip, and the interface freezes for the whole run: windows stop painting and nothing tells the user that work is under way. While a long run is going, the windows should keep painting. Once the run lasts, a progress window and a wait cursor should appear, and both should go away when the run ends.

Beside this spot there are already wait hooks for the whole-file check and for lock waits, and waitForLock shows its window a slice at a time. A run of statements gets no such hook, so the event loop never turns between statements. I am adding a callback that the statement runner calls during a run with the elapsed milliseconds and an ended flag. Probably it gets installed through sqlsrv::setRunTurn, next to setLockWait, and the tests reset it the same way. The callback does nothing off the interface thread. After 150 ms it shows the progress window and sets the wait cursor. It reuses an existing frm_progress if one is found, and only creates a new one when none is found. If the window is already visible, it belongs to the caller, so I leave it alone and only remember a window this run showed itself.

When the run ends, I restore the cursor and close and delete only that remembered window. I clear the static pointer before closing, because close can re-enter. Each call on the interface thread that is not the end of the run turns the event loop once under HoldBack, excluding user input and socket notifiers. That way the program's own timers cannot run a statement inside the login transaction. The test should pin down several things: probe timers and paint events happen during the run, the progress text shows up, the program's timer runs only after the run, and the window is gone after the run.